In batched evaluation the PI and PID control laws and the two-pole filters (low-pass, low-pass A, notch, bi-quad) still have to be evaluated one object at a time. That puts them on a slower path than the blocks that already take part in batching. They should run on the batched path as well. A model must give exactly the same state values, bit for bit, whether batched evaluation is on or off. This includes the anti-windup integrator resets, so that switching the mode never changes a simulation's results.

Today `KLibrary2PoleFilter::Compute` loops over `ParameterCount()` and compares each live parameter with its stored copy. If any differ, it rebuilds the coefficients. It then forms y = u·b2 + x2 and writes the two derivatives through `x1_` and `x2_`. The filter offers no kernel description, and neither do the PI or PID laws, so batched evaluation has to fall back to calling them as objects. Several pure blocks also don't declare themselves free of side effects. These include the wave generator, switch, ramp limit, s-filter, lead-lag, the filters and all three laws. The scheduler probably treats such blocks conservatively.

The main risk of adding a kernel is that its results drift from the object path. To avoid that, I'll put the two-pole arithmetic in one inline helper that both the kernel and `Compute` call, so the operations and their order are identical. The object keeps its cached coefficients. The kernel has nowhere to cache them, so it calls `For(K, parameters)` on every evaluation. That rebuilds the same coefficients from the same parameter values, so the results stay bit-identical without any per-record caching. The kernel is templated on the kind, for two reasons: only the bi-quad reads its two extra parameters, and the low-pass kinds skip writing the output because it is the state x2. The object path compares two parameters, or four for the bi-quad, instead of looping over the parameter count.

The helper needs the two states as one consecutive pair. The object takes `x_` and `dx_` from `x1_`'s value and derivative pointers. This assumes x2 sits right after x1 in the solver's arrays, which I still need to confirm in how `KStateVar` allocates. The PID has the same pair layout. The PI and PID kernels have to carry out the integrator reset by state index through the solver. The PI+ writes two outputs, which the kernel record doesn't fit, so it stays an object. I'll still mark it side-effect free.

The test has to exercise the awkward cases. I'll build one model with four closed loops: PI into a low-pass, PID into a low-pass A, PI+ into a notch, and PI into a bi-quad. Each law gets KP 2, KI 50, saturation 5 and wind-up 1.2, and the loops are driven by a square wave scaled to 20. That drive should push the laws past their limits repeatedly, so the resets actually fire.

I'll run the model with the 1e-3 step to t = 2.0, once plain and once batched, and copy the solver's states each time. The test asserts that the state count is 13 and compares the two runs with `memcmp`. A byte comparison is stricter than `EXPECT_EQ` on doubles: it also catches a signed-zero difference, and it still compares NaNs. That is the "same bits" guarantee I want.